The SWF format's magic numbers are defined separately in several places. These include the 8-byte file prefix, the tag code/length packing, tag codes, PlaceObject flag bits, fill types and gradient bit widths. The movie reader, the test movie writer and a streaming test each keep their own private copies, under different names and sometimes as bare literals like 6 and 0x3F. If one copy is wrong or drifts, the writer and the reader can disagree without anyone noticing. I want one shared set of format definitions for reader, writer and tests, so each value is stated once and means the same thing everywhere.

This reader file keeps its own copies of two format constants in an anonymous namespace. kSignatureBytes is 8 and covers the signature, version and FileLength. kLongTagLength is 0x3f, the long-form marker in a tag's code-and-length word. Expand uses the first to check the minimum size, clamp the declared length, copy the uncompressed prefix and offset the Inflate input. ReadMovie skips that prefix before reading the stage rect. ReadTagStream shifts the tag word right by a literal 6 to get the code, masks with kLongTagLength, and reads a U32 length when the mask gives the marker.

The movie writer has the same ideas under other names: kHeaderPrefix, kLongLengthMarker, kShortLengthMax and its own kTagCodeShift. A streaming test hard-codes `<< 6` and 0x3F and defines its own kTagDefineBinaryData = 87. Agreement between them is luck. I am moving all of these into a single swf/FormatCodes.h that the tag readers' shared header includes, and I am moving the TagCode enum out of that header to join them.

In this file the work is mostly renaming. kSignatureBytes becomes kFileSignatureBytes everywhere it appears. The shift and the long-length marker become kTagCodeShift and kTagLongLength. I keep the name kTagLongLength, not a "marker" name, because the reader uses the value both as a mask and as a sentinel, and since it is 0x3F with six low bits it does both jobs. The writer's short maximum stays a separate constant, kTagShortLengthMax. Behaviour must not change. The comparisons stay exactly as they are: size less than the signature bytes, max of fileLength and the signature bytes, and equality with the long marker.

I have to remove the local definitions or they will clash with the shared ones, since this file is already in namespace swf. kInflateChunk stays local because it is a buffer size, not part of the format. The writer refers to the shared names as swf::kTag..., and the streaming test includes the new header. The other readers also have local constants to move over, such as the shape parser's fill types, style-change flags and gradient bit widths, and the gradient-stop cap that is currently in ReadLimits. Anything else that used the old names still needs a look.

The existing round-trip tests should show that nothing moved. The writer and the reader must still agree on short and long tag headers, with a body of kTagShortLengthMax bytes written short and one byte longer written long. Header-only inputs shorter than eight bytes must still report "not a movie: shorter than its signature". CWS movies must still inflate from byte 8. The streaming test's hand-built DefineBinaryData header has to parse the same as before.